The reference decoder test calls the garbling routine through the packer's namespace, so the test depends on packer internals to undo password scrambling. The routine should be usable from the archive side, so decoding and its conformance tests stop relying on the pack code.

Right now the conformance test undoes scrambling on entries whose flags have bit 0x01 set by calling pack::garble with the password "Secret-42" and the entry's modifier, before it checks the CRC of stored entries or decompresses the rest. That ties the decoder-side test to the writer's code. The descrambling step is symmetric and belongs with the other archive primitives, such as crc32. So I am moving it into its own archive header and calling it unqualified, the same way crc32_of is called here. Keeping a pack:: alias would leave the dependency in place, which defeats the purpose.

The packer and any other callers of pack::garble probably need to switch to the new header as well, and the old declaration has to go so the name is not ambiguous. The test's behaviour has to stay the same: it garbles entry.data in place before the method-0 CRC check, and directories are still skipped. Every conformance vector should keep passing unchanged, and that confirms the moved routine produces the same bytes.